The modem line is shared by the scheduler's automatic dialling, the keep-alive hang-up, device dialogs, modem test and setup, and each caller handles it separately. Some use an "engine lent" flag, some break off the connection, and each does its own close, open and hang-up. As a result they can step on each other. For example, the scheduler could dial while the line is busy with something other than a lent engine. I want a single authority that says who holds the line, so dialling, hang-up and dialogs never collide.

In the scheduler, automaticDial guards itself with `seq_.link.LinkState != LinkIdle || seq_.link.EngineLent`. Then it closes and reopens the port and dials. That guard only knows about one kind of occupancy: the flag that dialogs set while they borrow the engine. A hang-up in progress or another dial is invisible to it. countDownKeepAlive spells out the whole keep-alive hang-up inline. It picks ClearJobTable or AnswerJobsAsTimedOut depending on whether the engine's receiver is the sequencer's. It then sets the PIN string, flushes the pending save, and calls HangupModem. The same kind of sequence is repeated in the site view's dialogs and settings commands, each with its own idea of what to do.

I'm moving ownership of the line into one object held by the Sequencer and reached through `seq_.line()`. The scheduler then asks `line().idle()` in place of checking EngineLent, while still requiring LinkIdle. It marks its dialling with a scoped transition for the duration of the dial, so a throw or an early return still ends it. The keep-alive branch hands the hang-up to the owner. One alternative is to keep the flag and add more flags for the hang-up and dial states, but that spreads the same bookkeeping across every caller again. The owner has to preserve the receiver check, the PIN reset, and the save flush before blocking, because the hang-up blocks the thread. That logic now lives in one place, and the view's EngineLoan, DialFirst, and setup commands go through the same object.

A test should pin down a few things. The scheduler must not dial while a dialog holds the line, during a hang-up, or during another dial. After the dial returns, the line is idle again even if the port fails to open. The keep-alive hang-up still clears jobs or answers them as timed out according to who holds the engine.